Splitting text into lines on CR, LF or CR LF, and trimming blanks, is written out separately in several source files. The driver list reader and the contact template reader each have their own line splitter. Each should exist once, shared by every caller, so all of them follow the same rules.

Right now this file defines SplitTextLines and declares it in its header. It cuts the bytes at CR, LF or CR LF, keeps empty lines, keeps a last line that has no line end, and adds no empty line after a line end at the very end. The contact block code has SplitContactLines, which behaves the same but steps over CR LF in a different order. Two other files each hold their own IsBlank and TrimBlanks. I am moving all of these into one platform/text module. I am not leaving this file's splitter as the one everyone calls, because the contact code would then depend on the driver list module just to split lines.

This file loses its definition. Its header keeps an include of the new module so that callers who used SplitTextLines through it still build, and the contact code calls the shared function. Tests should cover mixed endings, a lone CR at the end, CR LF split across the end, empty lines in the middle, and empty input. Trimming should remove space, tab and vertical tab only.